Previewing what a write would change, and the sync dry run that relies on it, is slow when a client's config files are large. Every preview parses the files a second time to learn the key they hold now, even when nothing differs or the caller already knows the key. It also masks both whole texts before diffing. Previews should stay just as accurate, with keys still hidden, but skip this redundant work.

Today `previewClient` calls `client.Connection(home)` up front, whenever the client has one, to get `currentKey`. That is a full second parse of files that may be large, and it happens even when every file comes out unchanged and no diff is shown. It then runs `masked` over the entire old text and the entire new text before calling `unifiedDiff`. I want the read-back to be lazy: fetch the key only the first time a file actually needs a diff, and remember it for the other files. If there is no `Connection`, or it fails, the key is treated as empty, as before. The caller can also pass in the key when it already knows what the files hold, and then nothing is read back at all. The sync side can know this when the record's after-snapshots all match the files and the record's key hash matches the key given now. Because of that, its edited-since-write check has to report whether the comparison was possible at all, and not only which files differ. The same holds for the model: `chooseModel` can take it from the record and skip reading it back. So the all-clients test should expect the model that was given, glm-4.6, for every client.

For masking, I mask the finished diff instead of the two whole texts. The diff is far smaller, and any key it shows sits in the diff's own lines, so masking after diffing still hides both the key in the parameters and the one now on disk. The decision whether anything changed still comes from `unchanged` on the raw texts, so masking cannot make two different keys look the same. Tests should pin down that diffs never contain either key in clear text, and that a dry run straight after an apply is not stale.